The long-line typing and arrow-key benchmarks live in a file that brings its own main(), which sets the offscreen platform, creates the QApplication and runs Google Benchmark. Because of that, they cannot be built into the same binary as other benchmarks and have to be a separate executable. I want them registrable from a shared benchmark runner, so that all editor benchmarks run together under one process and one application instance, with the same arguments and output.

Right now this file ends with a main() inside which everything happens. It forces QT_QPA_PLATFORM to offscreen when it is unset and constructs the QApplication. It initialises Google Benchmark and rejects unrecognised arguments. It then registers BM_TypeCharAndPaint and BM_ArrowKeysAndPaint twice each: once with Arg(100) and once with a fixed five iterations, so the line loads only once and the peak belongs to that one run. Finally it runs the benchmarks and shuts down. That owned entry point is what prevents linking this file together with other benchmark sources. The setup that is truly shared (the platform variable, the QApplication, Initialize, Run and Shutdown) belongs in a common main. Only the registration is specific to this file.

So I turn the registration loop into RegisterLongLineBenchmarks() inside namespace quorvel and declare it in a new header, long_line_bench.h, which this file includes first. Both benchmark functions stay in the anonymous namespace. Since the caller is now in quorvel, the quorvel:: qualifiers can go. The registration arguments and units stay as they are. Elsewhere, a shared main has to do the removed setup, especially creating the QApplication before any benchmark runs, and then call this function. The build also needs to stop giving this file its own executable. A useful check is that both names still appear with the Arg(100) and the five-iteration variants when run through the shared binary.